The game-wide state record carries working values that only one subject of the engine ever uses: the typewriter's position, the calculator's accumulator, pending operation and last result, the music's track and mute flag, and the calendar's tick count. Each subject should keep its own working values itself, so that the game record holds only what the game is, while others can still read those values.

Today Calculator::operation stores the entry into c_.game.CalcAcc and c_.game.CalcOp. Calculator::result switches on game.CalcOp and combines the entry with game.CalcAcc: plus, minus as acc minus entry, times, and by default division, which gives 0 when the entry is 0. A non-finite result shows the overflow error. Otherwise it writes CalcResult, shows the text on the LCD and resets CalcAcc to 0. TMain::FormCreate seeds these fields, with CalcOp set to CalcDividedBy. Nothing outside the calculator needs them for the game to run, so they belong in the calculator, the same way the console, music and calendar each get their own State.

I give Calculator a State holding CalcAcc, CalcResult and CalcOp, with the same defaults (0, 0, CalcDividedBy), and a read-only state() accessor. The operation enum moves with it, out of GameState's header. The calculator methods then touch only state_. In result I copy the accumulator into a local first, so the arithmetic reads cleanly. FormCreate no longer seeds these values, so the defaults now come from the member initialisers. A test should check that a fresh calculator divides by default, that divide-by-zero gives 0, that overflow leaves CalcResult unchanged, and that CalcAcc goes back to 0 after a result. Save/load and other readers of the old fields still need a look.